The lambda search can miss the true minimum when a second coarse basin's best point is very nearly as deep as the best coarse point but its minimum sits lopsided, between coarse points, where the parabola through the neighbours predicts almost no gain. Both near-equal basins should be refined, so that a deeper hidden dip is found. The choice must never be worse than a fine reference grid.

Today basins() refines a non-best coarse local minimum only when f minus three times its promised drop, taken from the parabola through its neighbours, reaches the best coarse value. A lopsided basin, whose true minimum lies close to a neighbour or in a narrow dip between grid points, gets a nearly flat parabola, and so it is dropped even when its coarse value is only marginally worse. I plan to also accept any local minimum whose coarse value is within a relative tolerance of the best one (kNearlyAsDeep, 1e-2, measured against fabs(best)). The count of extra basins stays capped by kMoreBasins, and the best-first ordering stays. Raising the drop multiplier instead would also pull in basins whose values are far worse, so it is not the fix I want. I also need to check that refine() still lands on a dip that sits off the parabola vertex. Its current round shape may need a second look.

The test builds a shallow basin near 10^4.55 with a narrow Gaussian dip at 10^4.52. That dip falls between coarse points and goes deeper than a basin at 10^5.52, whose coarse value is slightly better. The test checks that the choice lands within 0.02 decades of 4.52 and is no worse than the fine grid.